When a task runs but cannot get a checkpoint because git fails, /undo in the interactive shell behaves as if no task ever ran. It either says there is nothing to undo, or it offers an older checkpoint with no hint that a newer task happened after it. Users can then think the latest edits are covered, or roll back too far without knowing. /undo should say plainly that the latest task has no rollback point. Any older checkpoint it offers should be marked as coming before that task.

When creating a checkpoint fails, the task already reports "(未能建立检查点:git 出错:…;本任务没有回滚点)" on stderr, but the shell's /undo seems not to keep any record of that failure. With no checkpoints at all it falls back to its generic "还没有可撤销的改动" message. With an older checkpoint present it probably shows that one as if it were the latest. The fix is to have the shell remember that the most recent task ran without a checkpoint. /undo then says "(暂无检查点:最近的任务未能建立检查点,无法撤销)" when nothing exists, and adds a note line "│ 注意:最近的任务未能建立检查点,这个检查点在它之前。" above an older one. Inferring this from the checkpoint list alone would not work, because a missing checkpoint looks the same as a task that never ran.

Next to this, the banner's checkpoint flag should reflect whether tasks actually get checkpoints. In run_interactive I pass repo_root plus an empty checkpoint_refusal rather than just repo_root.has_value(), so a repository kiv's git refuses no longer advertises checkpoints.

For the test, I wrap git in a script that fails on "add -A" while a marker file exists. The first run keeps the marker, edits a.txt, then runs /undo. I check the stderr failure text, the new /undo message, and that the old "nothing to undo" text is absent. The second run has its first task delete nothing but touch the marker, so that task gets a checkpoint and the next one fails. /undo, declined with "n", must then print the note about the older checkpoint.